When a file sits in a folder where no temporary file can be made, it is written in place. Room is reserved first and every write is checked, but if a write fails partway, or the process is killed mid-write, the file is left half old and half new, and the old content is gone. A failed in-place write should leave the old bytes intact. So should one cut short by a kill, with the old content restored the next time the program starts.

Today the in-place path reserves room for the new content before touching any old byte, so a full disk or a size limit is caught early. After that it overwrites the file directly. A write error in the middle, or a kill, leaves mixed content with nothing to go back to. The fix is to copy the old bytes somewhere before overwriting. That copy can't live beside the file, because this path exists precisely when the folder takes no new files. So it goes in the user's runtime folder: $XDG_RUNTIME_DIR, or failing that a folder of the user's own inside the temporary folder. I'll expose that as userRuntimeFolder. I'll also add folderTakesNewFiles so the choice between the two write paths is explicit and can be reused. A failed write restores the copy immediately. The copy is deleted only once the new bytes are all on disk.

For kills, a start-up call to recoverInterruptedWrites scans the copies and rolls back each one whose writer is no longer running. A copy whose writer still runs must be left alone, so each copy probably needs to record its writer's identity along with the target path. The function returns how many it rolled back. Testing requires stopping the process at a known point, so I'll add setInPlaceWriteTestHook, called halfway through the new bytes. A test can then kill the process there and check that recovery restores the exact old content. An empty function clears the hook. The header comment needs the new guarantee, and the caller at start-up still needs wiring.